Every packed DNS query is fully unpacked before the cache is consulted, even when it is a plain one-question query whose answer is already cached. Such hits should be answered straight from the wire. They must use the same cache key and name spelling, escapes included, as the unpacked path, and each must be counted once in the metrics.

Today HandleDNSQueryAsync always calls UnpackMessage and goes through Resolve, even for a repeat query the cache already holds. I want a fast path that reads the question off the wire and asks the cache for a packed reply built in place. The risk is the key. If the name I build from wire bytes differs at all from what FirstQuestion gives for the unpacked packet, the two paths miss each other's entries. Case handling, the dropped trailing dot, the root becoming the empty string and escaped bytes such as \032 all have to match. So I plan a QuestionFromWire that takes the uncompressed labels up to and including the root, plus the type, and returns exactly the Question that FirstQuestion would.

Rather than write a separate test for it, I extend the existing NameReadsAsTheLibraryWritesIt loop over odd label bytes. For each name it asserts that QuestionFromWire on the same wire bytes equals the expected spelling, so the two functions are held to one another. Noise must still skip the fast path. The manager tests will check that hits are counted once.